In the temperature task movie, the Van 't Hoff rule panel appears all at once, and the glowing heater vanishes in a single frame when it is switched off. Both should fade, the panel in and the heater out, so the slide moves smoothly like the others.

At the moment the Van 't Hoff panel is put with s.put as Furniture and nothing else is done to it. Its title text beside it gets appear(s, rule, 0.5), so the text fades in over a backdrop that has already popped up. Near the end, the cold heater fades in over 0.6 s from 6.0 s. Then the hot heater is removed outright by s.setNow(frames(6.7)) and s.remove(heater), which cuts it. I am wrapping the panel's put in appear with 0.5, the same time its title uses. For the heater I am replacing the jump and removal with disappear(s, heater, 0.6), so the hot coil fades out as the cool one fades in, starting at 6.0 s. That makes it a crossfade, not a cut.

I still need to check whether disappear leaves a faded object in the scene for the rest of the timeline; with removal gone, it probably does, at alpha zero. The pop-in test in MovieMotion, popIns, should cover this slide. It should report neither the panel nor the heater, and it probably only checks the experiment slides. If so, a case for this task movie is worth adding.